Removing a useless local equation, and the graph walk over the forest, are not failure-safe. If a BDD composition or an allocation fails part-way through removing the equation, some readers already hold composed right members and others do not. Their reads and the users table then disagree. The walk's work tables can also be left with mismatched sizes after a growth that failed, and a later walk then indexes past the end of one of them. The aim is that a failure in either place leaves the forest as it was, or at least consistent, so that work can continue after catching the error.

Today `Explore` grows its four tables, `walk`, `state`, `weight` and `edges`, only when `walk` is shorter than `nb_bdd_vars`, and it grows all four in one block. If `walk` is resized and `state` then fails to resize, the next call finds `walk` long enough and skips the block. The walk then reads `state`, `weight` or `edges` past their ends. The cause is that one table's size stands in for all four. I will give each table its own size check through a small lambda, so that a later walk finishes whatever growth failed before.

`useless_local` has the larger problem. It loops over every read of `e` that lies in `[0, nb_bdd_vars)`. For each such read it composes every reader's `BddExp` with `e`, assigns the result in place and rebuilds that reader's `dependances`. Only after that does it fix `users` from a saved `before` copy and rebuild `users[i]` as a fresh `std::set`. A throw from `Bdd_compose`, from `internal_build_dependances`, or from any allocation in the users update leaves some readers rewritten and others not, and `users` no longer follows the reads. The loop also composes each reader once per read of `e`, where once is enough. The old behaviour for an `e` with no in-range read was no composition at all, and I need to keep that. A `composes` flag will carry it: when it is false, the reader keeps its member and its reads unchanged.

The approach matches the other rewrites, `internal_global_build_dependances` and `constants_propagation`; the inclusion instead keeps its tables and puts them back when a step fails. First, work out each reader's new member and new reads aside, with `Bdd_compose` and the new `Read_dependances`, which reads the indices of a given bdd into a separate `index_set` without touching the equation. While doing this, count for each variable how many readers it gains, and call `reserve_more` on those `users` entries. The `kept` list becomes an `index_set` in the same phase. After that the commit only assigns bdds, swaps sets, erases, and inserts into room already reserved. I considered a try/catch that undoes the work, but it would need the old members kept anyway and would be harder to get right than building aside.

The guarantee depends on a few things I still need to check in `index_set`. Insertion within reserved capacity must not allocate, and `erase` and `swap` must not throw. I also assume that assigning a `bdd` handle cannot fail, which probably holds if it only adjusts reference counts. The `gained` count is taken per reader against the current `users[x]`. Distinct readers never collide, so the count is exact. If the same reader appeared twice in `readers`, the reservation would only overshoot, which is harmless.

Edge cases: reads outside `[0, nb_bdd_vars)` stay in `dependances` but never touch `users`, as before. When there are no readers, `users[i]` simply becomes `left`, built from `kept`. Because a composition may drop reads that cancel out, erasing from `users` still has to compare the old reads with the new ones.

A test should make `Bdd_compose` throw on the second reader and then check that every reader's `BddExp`, every `dependances` set and the whole `users` table are exactly as before. A second test should make one of the table growths in `Explore` fail, then run another walk and confirm that all four tables reach `nb_bdd_vars` and nothing is read out of range. A normal run should also confirm that `users` still equals the inverse of the reads after a removal.